Several UI tests each repeat the same inline check that a search screen has finished loading and shows its current result list. Some also carry their own copies of "wait for results" and "tap a result-type segment" helpers. The tests should share one definition of these steps so they stay consistent.

In this pasteboard test, once the copied number has been searched, the code waits on an inline lambda. The lambda checks that search->currentResultList() is non-null and that resultScrollView() equals it. That same lambda appears in the redirect test, the tablet contacts journey, and several fixture helpers. Some fixtures also keep private waitForResults and selectList copies. Those selectList copies work out the tap point by dividing the control's width evenly by numberOfSegments, but another test taps the centre of segmentRects(). I want one predicate on RunningApp, a static showsResults taking a BaseSearchController. Each test should call it instead of repeating the condition.

The condition itself does not change, so every test should wait for the same state it did before. This call site only swaps the lambda body for RunningApp::showsResults(search). The later check that the result list has rows stays as it is. Alongside this, I'll move waitForResults, selectList (tapping the segmentRects centre) and firstRow onto RunningApp. The fixtures can then drop their local copies. The existing tests are enough to show nothing regressed.